When an icon file is assembled from directory entries and their images, an image is accepted if it merely starts with a PNG signature or a 40-byte bitmap header. An image whose header claims enormous or zero dimensions, or a nonsensical plane count or bit depth, still passes and is handed to a decoder. The decoder may then try to allocate a huge buffer. Images whose headers describe something no real icon could be should be rejected before they reach a decoder.

Right now looksLikeIconImage returns true for any stream that begins with the PNG signature. For anything else it requires only that the first little-endian u32 is 40 and that the data is longer than 40 bytes. Nothing about the declared size is checked, so a header claiming billions of pixels gets through. The decoder downstream probably sizes its buffers from those fields, and that is why a bogus header can cost us a large allocation.

For PNG, the first chunk has to be IHDR. Its type sits at offset 12, and the big-endian width and height sit at 16 and 20, so I need at least 24 bytes. If IHDR is missing I reject. I bound both sides to 1 through 1024, which is generous for any icon. For the bitmap case I read width at 4, height at 8, planes at 12 and bit count at 14 through the existing Bytes accessors. Any of them missing means reject. In an icon, the bitmap height covers both the colour and mask rows, so I allow up to twice the side limit there. Planes must be 1, and the bit count must be one of 1, 4, 8, 16, 24 or 32. I could have asked the decoder to enforce limits, but this filter already exists for exactly this purpose.

One edge case: the bitmap height field is read unsigned, so a negative top-down height shows up as a huge value and is rejected. That seems acceptable for icons. Tests should cover these cases. A 1024 PNG passes and a 1025 PNG is refused. Zero width is refused, and so is a truncated IHDR. A bitmap with height 2048 passes, and one with 2049 or with planes set to 2 does not. A bit count of 2 is refused.